A registry store edited by hand is sometimes not picked up. If the new file has the same size as the old one and is written within the same timestamp tick, the stale value is still returned. Any edit should be seen on the next read.

RegAccess is built on a registry.reg path, and Last_folder(reg) reads the last-folder value through it. It probably caches the parsed store and decides whether to reload from the file's size and modification time. A hand edit that keeps the length the same can slip past that check. Swapping "addons" for "addonz" does this, and coarse filesystem timestamps or a quick rewrite leave the mtime equal too. The fix has to look at more than size and moment before reusing the cache, probably the contents themselves or a digest of them.

The test should pin the worst case. It writes kStore and reads it once through a RegAccess so the cache is warm. It then rewrites the file in place with a same-length edit, without waiting, and expects Last_folder to return the edited path. Existing tests still need to pass, including the one where an existing store is not rewritten at start.